The pane widget holds the dispatcher's state as a value member, so the widget header has to pull in the commands' state headers. Move that state behind a pointer owned by the pane, so the header only needs forward declarations. The row-damage planning must still notice when the key banner is showing.

In the row-damage code, digest_layout folds `dispatch.key_display` into the frame hash. plan_row_damage also checks it and gives up on row-level damage while the key banner is up. That way the banner's pixels never linger over rows that did not change. Once `dispatch` becomes a `DispatchState*` that is only forward-declared, this file can no longer read `key_display` without including commands/dispatch_state.h. I don't want the drawing side reaching into the commands' internals. The widget already gains a `key_banner_shown()` accessor for this, so I call it in both places. The hash input and the early-return condition otherwise stay exactly as they are.

The pointer starts out null and is made by make_command_states. I should probably confirm that it is created before the first draw, or that the accessor tolerates null. A test should check two things. A frame with the banner visible must force full repaint. When the banner goes away, the frame hash must change, so the next paint is not row-limited.